The run host interface has changed: a backup run now works away from the caller's thread and reports back through tasks that it asks the host to run, instead of the host doing each long step and pumping events. The benchmark's quiet host still implements the old interface, so the benchmark no longer builds. Even if it did, its timings would stop as soon as the request is handed over, before the run has done any work. The benchmark should build again and time each job run and the due pass from start to finish, showing nothing and using the same fixed clock.

QuietHost in the benchmark answers the old RunHost. ProcessPendingEvents does nothing, and RunStep calls the step on the spot with an empty progress callback, so RunSelected and DuePass return only when the work is done and the timings are correct. The runner no longer calls those two. It asks the host to Post tasks, reports progress through ShowStepProgress, and signals the end of a request through RunFinished. It also exposes busy() to say whether a request is still in progress. So the calls now return early, and the results arrive as posted tasks that something has to run.

I give QuietHost a task queue, a deque behind a mutex with a condition variable. Post appends a task and notifies, and may be called from the runner's thread. A drain routine on the benchmark's thread loops while runner.busy(), waits for a task, takes it off under the lock and runs it outside the lock. The benchmark calls this drain after each RunSelected and after DuePass, before it reads the clock, so the printed time covers the whole request. Running tasks inside Post would be simpler, but it would probably run the runner's host-side work on the runner's own thread. That breaks the split the runner depends on, and a real window keeps that split through its event queue. ShowStepProgress and RunFinished become no-ops, like the rest of the display calls.

Some edge cases. If the runner is already idle when the drain starts, for example a due pass with nothing due, the loop checks busy() first and never waits. Tasks posted after busy() turns false stay in the queue and run during the next drain, which does no harm in this benchmark. If the runner stayed busy without posting anything, the wait would block forever. The test fake limits its wait to a timeout, but for a benchmark I accept a hang as a loud failure.

There is nothing to unit-test here. What needs checking is that the benchmark builds against the new interface and that each run's time again includes the archive work, not just the hand-off.